Write Simulation currently writes any set of parameter files, even one that Read Simulation would later refuse. For example, it writes a set where no specimen region has elements, or where the channel width does not suit the beam energy. It also reports nothing back to the caller. The result is a broken set on disk, or a half-written set mixed with older files of the same names. The command should refuse to write a set that would not read back, and leave the files on disk untouched. It should tell the user which settings are at fault and why, and report write failures. A set that only this computer cannot run should still be written.

Today writeSimulationFile returns void. It writes the simulation file and then, beside it, the five stem-named files. The command wrapper reports success through writtenBy, no matter what state the settings are in. The read side already uses checkReadSet. That calls findSetupProblem and lets through anything with ofThisComputer set, so read and write disagree: a write can produce files that a read rejects. I want one predicate for both. It will be a findSetProblem that returns findSetupProblem's result, but clears it when the cause lies with this computer. checkReadSet switches to it, and writeSimulationFile checks it first and returns a FileStatus failure before touching any file. Checking after each file is written would leave half a set beside the earlier files. The refusal has to name settings files, but the names held in simulationOptions belong to the last set read, not to this write. So I add a static describeSetupProblem that takes the names to use. The write passes a fresh SimulationOptions(kFileVersion), which probably names the files by their kinds.

Once that check passes, an OutputFailureRecorder collects write errors, and the function returns its status, including on the early return when the simulation file itself cannot be written. The command now returns that status directly. Tests should cover several broken sets: no region with elements, an element beyond the absorption data, a channel count beyond the spectra's limit, and a base name without a file name. Each should leave an empty folder empty, or an earlier set of the same names unchanged byte for byte, and give the exact message. A set that fails only on this computer should still be written and read back.